The mapping from a classified level file to the revision number that ReadLevelFile takes is written out by hand in more than one place, including the import command and the fuzzer. The two copies disagree on their fallback value. There should be one shared mapping, and it should be tested so its values are pinned down.

RunImport switches on ClassifyLevelFile with a revision that starts at 3. It sets 1 or 2 for the older kinds and throws for BadHeader and NotRecognised. The fuzz target has its own copy of the switch, starting at 0 and returning early through a default branch. These copies can drift apart. I'm adding LevelFileRevision(LevelFileKind) next to ClassifyLevelFile. It returns 1, 2 or 3 for the three revision kinds and 0 for BadHeader and NotRecognised. It is a switch with no default, so the compiler can warn when a new kind is added.

Zero is a sentinel rather than an exception because the two callers need different things. The import still has to check BadHeader and NotRecognised first, so it can keep its two different error messages. The fuzzer can simply return when the result is 0. The test walks all five kinds and checks each value, including the zeros. It streams the kind's integer so that a failure names which kind went wrong.